Generating a history into tracking tables whose largest record number cannot be counted on from (a very large, near-limit or non-integer RecNo) can produce record numbers that clash with rows already there. Every new row needs a free number, and filling gaps should stay fast on large tables.

The history generator takes one number from nextRecNo per table and then increments it. When nextRecNo falls back on the smallest free positive number below existing rows, incrementing soon runs into rows that are already there. RecNoSequence already knows how to fill gaps, so the generator should use it. Today, though, filling goes through freeRecNoAfter, which probably runs a query for each number handed out. Instead I want the sequence to read the used integer RecNos once, in ascending order, and walk the gaps with an index. That makes freeRecNoAfter unneeded, so nextRecNo does its own scan from zero.

Edge cases come next. When the sequence reaches the int64 maximum outside filling, that number is handed out but not yet written, so startFilling has to count it as used. Reaching the maximum while filling should throw "no record number is free". The constructor's check for rows at or above next_ must ignore text RecNos, because SQLite orders text above every number and that would start filling for no reason. Tests should cover gaps such as 1, 2, 4 giving 3, 5, 6; a text RecNo not starting filling; and the step from the maximum into filling.